When a diary change in Zarn fails to reach Outlook, the next sync overwrites it with the server's values, and the change is lost. This happens when the save is refused, gets no answer, or the user stops at a question. A Note whose save got a 500 disappears, even though the message says Zarn keeps it and sends it again. Such unsent changes, including edited occurrences of a series, should stay in the diary and go out on the next run.

At present SyncModifiedOutlook skips an Outlook item only when its record carries this run's stamp, meaning this run already wrote it. Any other linked record gets the store's values. takeOccurrences works out inline whether a replacement changed since the previous run began. writeExceptions overwrites existing occurrence records with no such check. So a record changed here after PreviousSyncDate/PreviousSyncTime, whose send failed or was stopped, is clobbered on the next pass. The base class now provides changedHere, which also treats a first or forced run as everything changed, and changeUnsent, which compares against the item's last agreed stamp. I use both here instead of repeating the date/time comparison, so appointments behave like the generic path.

There are two edge cases. First, a series the diary holds as KeptSeries is never sent, so it must not be treated as unsent, or the server's values would never arrive. Second, occurrences in writeExceptions need the changedHere test but must exclude this run's own writes, and only then skip with continue. The inline check in takeOccurrences collapses to the helper, with the same null guard. The test should use two stations on one file. B changes Location, A's Note PUT is refused with a 500, and the Note must survive locally and be sent alongside B's Location on the next run.